The View > Find command is always greyed out; its handler says it stays off until the Find dialog is part of the program. Now that a Find dialog and an Identify window exist, Find should be available whenever the map has layers and should open the dialog. Zoom to Selected should also follow what the user picked there. When no feature is selected and the feature sheet shows nothing, it should zoom to the feature the Identify window shows, or else to the feature Find marked. Today it does nothing in that case.

In CMapView::OnCmdMsg the update branch for ID_VIEW_FIND hard-codes enabled to false. The execute branch has no case for ID_VIEW_FIND at all, so the command can never run. Zoom to Selected is enabled when HasLayers() is true and either HasCurrentFeature() is true or GetShellServices()->GetFeatureSheetShape() yields a shape. OnZoomToSelected() uses the same two sources in that order and zooms to an empty extent, which changes nothing, when both fail. A feature picked only through Identify or Find therefore cannot be zoomed to.

I'll enable ID_VIEW_FIND on HasLayers() and run it through RunFindDialog(this) from the find_dlg header. I'll follow it with Repaint(false), because Find probably leaves a mark that has to show. For zooming, I'm adding two more fallbacks after the sheet shape: GetIdentifySelectionExtent(), then GetFoundFeatureExtent(). The enable test and OnZoomToSelected must check the same sources, or the item could be enabled but do nothing. Where the enable test only needs to know a Find mark exists, it can use HasFoundFeature(). I'm keeping one CDoubleRect scratch variable, renamed from sheetShape to shape since it no longer only holds the sheet's shape.

The other files carry the rest of the wiring. ClearSelection clears the identify point and the found feature. WriteCurrentShape drops both when a record is renumbered, because they held the old index. The view draws both overlays, and the shell services install the identify window. Tests should pin down several cases. Find is disabled without layers and enabled with them. Zoom to Selected prefers the current feature, then the sheet, then Identify, then Find. It stays disabled when none of them is set. It becomes disabled again after Clear Selection.